The auto-gain around the drive stage behaves differently depending on how the host cuts its blocks. It follows the level ratio over about ten blocks, so with short host blocks it reacts quickly and with long ones it reacts slowly. Its target also changes partway through whatever block happens to arrive. I want it to measure over fixed stretches of the processor's sample grid, the same way the meter now works. Its behaviour should then be the same at every host block size, including blocks shorter than one measurement stretch. The gain should still glide to each new target over 50 ms.

Right now `AutoGainProcessor::measureOutputAndApply` takes the drive as an argument. Each call measures the weighted RMS of whatever block it is given, updates the input and output levels, sets a new gain target and applies the ramp, all at once. That makes the host block the unit of measurement. The "about ten blocks" of level following, and how often the target moves, both scale with the host's block size. The processor is moving to working through host blocks one step of its grid at a time, and the meter already takes the RMS of each whole step. The auto-gain should do the same, so that its time constants stop depending on the host.

Host blocks can be shorter than a step; the meter test feeds 100-sample blocks against 1024-sample steps. So one call can no longer both measure and decide. I'll split the work. `measureInput` and `measureOutputAndApply` only add samples to the current step's energy, and the output call applies the ramp one step per sample. A separate call at the end of each step, which takes the drive, turns the accumulated energy into levels and sets the ramp's new target. That makes the step boundary explicit. I prefer this to having the auto-gain count samples and detect boundaries on its own. The processor already owns the grid, and keeping a second copy of the boundary logic in the auto-gain would risk the two drifting apart. The header comment also has to change: the measurement runs over each grid step of about 10.7 ms and is followed over about ten steps.

For edge cases, a step that measured nothing must leave the levels untouched rather than read as silence. True silence over whole steps must still fall back to the drive-dependent gain, 1 − 0.7·drive. The output call must also accept a null pointer with zero samples, because empty calls still happen.

The tests need to follow the new calling pattern. The `settle` helper should call the end-of-step function after each measure/apply pair, and its wording should change from blocks to steps. The ramp test should pin down the ordering. Measuring and applying 2400 samples without ending the step must leave the gain at exactly 1.0. After the step ends with drive 0, 2399 samples must still fall short of the target, and one more sample must land on it. This confirms the 50 ms ramp is counted per sample and not per call. I'll rename the empty-block test to talk about steps without samples, and have it call the end-of-step function too, to show that it changes nothing on empty input.

Beyond this file, the processor's block loop probably needs to call the new end-of-step function at each grid boundary. Any other callers of the old three-argument `measureOutputAndApply` still need a look.